The benchmark comparing one large resource fork against separate PICT files cannot produce a valid fork with its default settings. Three hundred 300 x 200 pictures hold more data than a resource fork can address, so the fork comparison is meaningless. I want the default run to build a fork that fits. A count that cannot fit should fail clearly, with a message, instead of writing a broken fork.

The benchmark builds one synthetic picture with bench::MakePictFile(300, 200). It writes `count` copies as p%05d.pict files, then packs the same bytes as 'PICT' resources into Pictures.rsrc and times pic2jpg on both sets. A 300 x 200 32-bit picture is probably a few hundred kilobytes even after PackBits. Each resource's data also carries a 4-byte length in front of it. At the default of 300 pictures the data section goes well past what a 24-bit offset reaches, which is 16 MiB. Nothing checks this, so the fork writer either fails or emits offsets that wrap. Either way the numbers are not worth printing.

I will shrink the picture to 100 x 80, which keeps 300 of them far under the limit, and update the header comment and the printed summary to match. I will not let a large `count` fail silently. After the files are written, I compute (picture.size() + 4) * count in double so the product cannot overflow int. If that is at least 16 MiB, I print that `count` pictures do not fit in one resource fork, remove the temp tree and return 1, like the existing failure path. Separately, the container listing now tries a raw fork before BinHex and only looks for the BinHex banner near the start. A big fork therefore probably cannot be misread as BinHex text, but that still needs a look on a real run. A test should pin down that the default run reports a fork under 16 MiB, and that an oversized count exits with status 1 and leaves no temp folder.